The resource probe still accepts an optional third argument for pages to exclude, and its usage text advertises it. The resource tests only ever hand it a file and flags, so this option is unused. The probe should take just FILE and optional FLAGS, and its usage message should say so, so its interface matches how the tests drive it.

Today `main` reads `argv[2]` into `settings.flags` and, when there is a fourth argument, converts `argv[3]` with `UnicodeString::fromUTF8` into `settings.excludePages`. The usage line and the header comment both list `[FLAGS [EXCLUDE_PAGES]]`. The harness's `runProbe(path, flags)` has no way to pass a page list, so that branch is probably never exercised. I am dropping the option instead of wiring it into the harness because no hostile case needs it. After the change, extra arguments beyond the flags are simply ignored. While here, I am removing the anonymous namespace around `kTimeLimitSeconds`. A namespace-scope `constexpr` variable already has internal linkage, so the wrapper adds nothing.

The output line stays the same and still ends in `items=F`. The harness is moving to a five-field `sscanf` that stops at `seconds`, which still matches as a prefix. The `alarm` limit and the flags parsing stay as they are. I should check that no other caller or script still passes a third argument to the probe. The existing `HostileMemory` cases should still run and report `probe.ran`.